The path "models\gta3.img" is typed out by hand in several user-facing messages: the restore point's changes text, the run log, undo refusals and failure notes. The game folder code also builds the same path on its own. The wording should come from one place so that these messages cannot drift apart.

Right now ChangesText writes "New models\\gta3.img:" as a literal before the archive's byte count and fingerprint. The same literal turns up in the installation's failure note, in LogChanges, and in the undo's refusal and half-done messages. ArchivePathOf builds the path separately from kModelsFolder and kArchiveName. If the archive's location or spelling ever changed, every copy would need editing by hand, and some could be missed.

I'm adding one constant in the game folder unit to hold the archive path relative to the game folder. ArchivePathOf will join it onto the game folder, and each message will use it. The alternative is to build the path from kModelsFolder and kArchiveName wherever a message needs it. Those names are in an anonymous namespace, though, so that would mean exposing two pieces and repeating the join at every call. In this file I only need to include the game folder header and put the constant into the stream. The output text stays exactly as it is, and a test should pin down that ChangesText still prints "New models\gta3.img: " with a single backslash.